The fake serial port used by the tests only knows the old read time-out and a plain write that can be told to fail. Real ports now react to a user cancel, can hang up mid-read, can stall on a write until its time limit and then stay broken. The update code's handling of all of this cannot be tested against the fake today. The fake port should follow the real port's rules on the fake clock: waits end at a cancel, writes after a cancel are refused unless the caller lets them through, and a broken port stays broken. Only then can the tests trust the fake.

Today the fake port's Read works out its own deadline from kReadConstantMs plus kReadPerByteMs times n. Once a byte has arrived, it tightens that deadline to the last byte's time plus kReadIntervalMs. It then jumps the fake clock straight to the next byte or to the limit, and ends with kSerialTimeout. Write records the event, may return the configured write error, and hands the bytes to the device. Nothing ever consults a cancel, nothing models a hang-up or a stalled device, and Read sets *received only on its way out, never at its start.

The real port no longer works out its read limit by hand. It asks ReadGiveUpMs, which probably sits in link/com_port.h, with the start time, n, the count so far and the last byte time. If the fake keeps its own arithmetic, the two will drift apart and the tests will check the wrong rule. So the fake calls the same function, converting between the doubles the function uses and the fake's integer milliseconds. Instead of jumping with AdvanceTo, it waits with the clock's WaitUntil. A false result means the cancel came first, and the read reports kSerialCancelled together with whatever bytes it already has. A read that starts after a cancel returns at once.

A few cases need care. A port that has been marked failed returns its fault on every read. A port whose read error is set returns that error only once the queue is empty, so queued bytes still arrive before the hang-up, just as they would on a real line. Both of these failing paths move the clock forward by 1 ms. Without that, code that retries in a loop would spin forever on a frozen fake clock, and a test could not tell whether it gives up. MarkFailed keeps only the first fault and logs it to the opener's list of faults. A later write time-out therefore cannot hide a hang-up that came first.

Write takes the new OnCancel argument. After a cancel it refuses with kSerialCancelled when asked to Refuse; otherwise it lets the write go out, which is presumably how a final abort byte still reaches the device. A stalled write waits the full WriteTimeLimitMs for its size and the port's baud rate. Then it marks the port failed with kSerialWriteTimeout and returns that code. If the cancel is already set, a stalled write does not wait at all. If the cancel comes during the wait, the write ends as cancelled and no fault is recorded. A stalled write is never logged as a write event, because nothing went out. A write that does go out calls the after-write hook with its 0-based number. This gives tests a way to set the cancel between two writes, where no wait exists for it to interrupt. The port also needs a NowMs override that reads the fake clock, because the interface now asks every port for its time.

Alongside this, the opener grows its fields and setters: the read error, the stall flag, the fault list, the hook and the write count. The header comment should also describe the new rules. ToBytes and ToString get reformatted while I am in the file.

The tests should pin down the following. A cancel set during a read wait ends the read at the cancel time with the bytes received so far. A write after a cancel is refused unless OnCancel allows it. A stalled write moves the clock by exactly its time limit and leaves one kSerialWriteTimeout in the faults, after which reads fail straight away. A hang-up still delivers the queued bytes first. A cancel set before the run is never lost: nothing is opened and the outcome is Cancelled.